The reindex operation should rebuild the index file of every table in a data folder, the way a fresh build would, and announce each table as it is done. Damaged index files, and tables whose end was lost, should still end up usable, so a folder can be repaired without recreating it.

This header declares what the folder code offers. CRIA_ARQUIVOS builds a folder's tables, and createIndexFile builds one table's index from its TableDefinition with a ProgressMessage. Nothing declared here rebuilds every index in an existing folder. I plan to add reindexFolder(folder, message), which answers whether every table was done. The REEINDEXAR screen is probably what will call it, but I still need to check that.

For a table in the catalogue, I take its tags from the catalogue, not from the index file, because an index too damaged to read has no expressions left to trust. A table outside the catalogue has no other source, so it gets each tag from the expression stored in its index. Tables are opened exclusively, so no station may be using the folder while this runs. A table that lost its end is cut down to the records it actually holds. Failures go to the engine's error handler, so the function returns only a bool. Tests should pin down a catalogue table whose index is corrupt, a table outside the catalogue, a truncated table, the per-table announcement text such as "CLI00.DBF", and the result when some table cannot be opened.